The id de-duplication in the parser is only tested under the assumption that every request whose id hash was counted becomes a record. That does not match how the parser runs. It finds repeated hashes among all kept requests, and some of those are dropped later when a later request takes the same identifier. So some ids go the exact way when they do not need to. The test should cover this case and confirm that the final ids are still identical to the exact result, both for the known data and for random ids.

Today knownHashesGiveTheExactIds builds two versions of the ids and checks that they agree. One goes through makeIdsUnique with the precomputed hashes (the fast way). The other goes through plain makeIdsUnique (the exact way). In the parser, buildRecords has a helper that finds the shared id hashes while pairing runs, over every kept request. Not every kept request becomes a record, though. The comment there is being corrected to say that a request whose identifier a later one takes is dropped. As a result, the repeated-hash set can be a superset of what the records alone would give. An id may then be sent through the exact path even though no other record shares its hash. The claim is that this changes no id, and nothing pins that claim down today.

I want a third version, spread, that mirrors that flow. I take the records' hashes and append the hashes of a few extra ids ("a", "b", "a_2", "c_3") that stand for dropped requests. I pass that longer list to NetfoxSyntax::repeatedHashes. Then, for each record, I use mayMeetAnotherId with its own hash and that repeated set to decide whether it joins the pointer list. I run makeIdsUnique on those pointers only. The extra ids are chosen to collide with likely record ids and suffix forms, which forces spurious members into the exact set.

The lambda now returns three lists, so std::pair becomes std::tuple and I need to include <tuple>. Spread must equal expected for the data rows. In the 200 random rounds it must equal randomExact, in the same way as fast, so that over-inclusion is shown to be harmless across suffix collisions.